Messages the book produces itself, such as the report after its own voice's recording is kept, only appear as on-screen toasts once keyboard commands have started listening. If key commands exist but are never switched on to listen, these messages are lost. They should appear the same way whenever key commands exist, whether or not keys and the wheel are being listened to.

Right now `KeyCommands::listen()` does three things. It sets `listening_`, it installs the key and wheel handlers on `KeyInput::shared()`, and it registers the `lumoWorld` notice handler that forwards text to `notice_->show` on `hooks_.layer()`, or on nullptr when there is no layer hook. The destructor returns early when `listening_` is false and otherwise clears all three. So the notice path depends on keyboard listening, even though the two are unrelated. Calling `listen()` everywhere is not the answer, because that would take over key and wheel input where nobody wants it. Instead I'll register the notice handler in the constructor, right after `notice_` is set up. The notice handler then follows the object's lifetime, and only the input handlers follow `listen()`.

The destructor has to change to match. `setNoticeHandler(nullptr)` must run before the `listening_` early return. The lambda captures `this`, so if a non-listening instance skipped that call, the handler would point at a destroyed object. If there is ever more than one `KeyCommands`, the most recently constructed one owns the handler, and destroying any of them clears it. That is probably fine, but it is worth checking how instances are created. A test should construct `KeyCommands` without calling `listen()`, fire a world notice, and check that a toast is shown. It should also check that destruction leaves no handler installed and that the `KeyInput` handlers are untouched when the instance never listened.